The map tool shows an image's segments, slots and sections, but it does not say how much memory each module takes, and it knows nothing about the target's memories. A user who wants to know whether a merged image fits their flash and RAM has to add up segment sizes by hand. I want the text and JSON map to report memory use by module. I also want a way to name memory regions, by run address and by load address, so the map shows how full each one is and `--check` fails when a segment falls outside every region or a region overflows.

Today the command line takes --json, --check, -O with --gap-fill, help, version and the module options after "--". write_map loads the modules when asked, writes a text or JSON report, and with --check runs check_image and, if modules were given, check_against_modules. Nothing in that path counts bytes per module or compares addresses against a memory layout. The library side now offers memory_usage, a REGION type with parse_region, region_used and check_regions, and the report writers take a list of regions. This file has to wire those in.

I'll add two repeatable options, --region and --load-region, each taking NAME=START:SIZE in hexadecimal. The short letters 'r' and 'l' live only in the getopt long table, like 'j' and 'c'. Each value goes through parse_region with the matching REGION_KIND and is appended to a vector in MAP_OPTIONS. A parse failure becomes a usage_error that quotes the option, the text and the reason parse_region gives. That keeps the error wording in one place. I'm keeping both kinds in one vector rather than two separate lists because check_regions and the reports already take a single vector and tell the kinds apart by the field.

read_option is getting long as an if/else chain, so I'll make it a switch that returns from each case and ends in the "unknown option" error. The two region cases share one case body. 'h' and 'V' still print and exit, and ':' still reports that the option needs a value. check_usage currently mixes the mode rules with the image count and returns early. I'll split the mode conflicts into check_modes: --gap-fill needs -O binary, regions cannot go with -O since flash output prints no map, and -O takes neither --json, --check nor module options. check_usage then checks only the operand counts, two for -O and one otherwise, with the same messages as before.

For checking, run_checks should gather three sources: check_image, check_against_modules only when set.given, and check_regions always. check_regions gets the module set too, probably so its messages can name modules. With no regions it should yield nothing, so --check behaves as before when the new options are absent. I'll loop over an initializer list of the two extra vectors and append each one. Module loading moves into a small read_modules helper so write_map stays short. Both report calls pass options.regions; the report writers default that argument to empty, so other callers are unaffected.

Edge cases: the same region name given twice, overlapping regions, a zero size, and START+SIZE past 32 bits. Those are for parse_region and check_regions to decide, and I should look at how they handle them. Without modules the usage rows are per slot and the Shared Data segment is left out, so the text table and the JSON must say which kind of row they show. The JSON now always carries "usage" and "regions" arrays, empty regions when none are given. Any schema consumer or golden output will change, and I need to check whether JSON_SCHEMA needs a bump.

Tests should cover a malformed --region value and the error text it produces. They should cover --region with -O being rejected, and --check passing when every segment fits and failing on a segment outside all run regions and on a load region over its size. They should also show a load region measuring p_filesz at p_paddr while a run region measures p_memsz at p_vaddr, and pin the new JSON keys with and without modules.